The chart view's run draws on screen as it goes, but showing the picture takes wall time that the run does not get. When the time spent outside the run grows large next to the time the run itself has had, the run is starved and a long plot drags. The screen should follow the run only while that costs the run little: after a stretch spent outside the run, the picture should be held back until the run has had about twenty times as long.

Today a ViewRun is driven by repeated calls to Advance with the current time. Each call runs for about a slice of wall time, waits out or returns at pauses, and hands back a Slice that says whether the run is over. Nothing in it weighs how much wall time passed between slices, outside the run, against the time spent inside. So painting, or any other wait, can take a large share of the time without the view holding back. I want Advance to count the gap since the last slice, and for the first slice the gap since Restart, as time outside the run. The Slice then says the picture may be shown only once the run's own time reaches twenty times that outside time. A fixed frame rate would be simpler, but it does not adapt when painting is slow on a given machine. A ratio ties the cost of showing to what the run actually gets.

The new test pins the behaviour from both sides. After Restart, one pass sleeps 50 ms and the other does not, then each drives back-to-back slices for 300 ms. At a 1:20 ratio, 50 ms outside needs about a second of run time, so no slice in that window may say show. With no wait, some slice must say show. The run has to outlast the window, so it uses a 50000-year run at a step of one day. The test stops early if the run is over.

The existing sliced-run test used a step of 7 days. On a fast machine that run may finish within one slice and never test slicing. A one-day step gives the 730000 steps the test's comment gives, enough to span several slices. The pixels must still match one uninterrupted run, whether or not the picture was shown along the way.